The folder totals pass has three gaps. A folder pair that could not be read adds nothing to the difference counts, so its parent folders can look identical. Sizes are matched to child nodes by path, which fits badly with folders that were left out of the tree. A slow exclude rule can hold up sizing and ignore cancel. Wanted: unreadable pairs count as differences, each size reaches exactly the folder it belongs to, and slow rules cannot stall this pass.

At present CalcFolderStatsFor adds up diffs and orphans from the children. A folder pair in kStateNoEntry has no children that could report a difference, so the failure never shows in the totals above it. I'll have such a pair add one to both iDiffs1 and iDiffs2. That way the parents are marked as differing, since nothing else below them can say so. A test should check that one unreadable pair makes every ancestor report a difference on both sides.

CalculateFolderSize currently walks request.parent's children and takes the first unsized child whose PathForSide matches the request path. That relies on the path naming a node. A folder left out of the tree has no node, yet its contents still belong in the parent's totals. The scanner is going to record the node it queued in SizeRequest::item, with none for an excluded folder, and it will stop queuing the same path twice. So I'll use request.item directly and drop the search and the break. A missing item or one already iSizeReady just skips the per-node write. The loop that adds totals to the parent and everything above it stays as it is. Tests should cover an excluded folder whose size reaches its parent while no child node changes, and a node that is already sized and must not be overwritten.

This pass also probably runs exclude matching through m_rules. The scan already reports any rule that timed out, so here I'll call guardRegexes with the cancel flag and an empty callback. A rule that times out then simply matches nothing. The user is not warned a second time, and cancelling still stops the pass.